A segment's check is computed over its bytes after 0x00, 0x1E and 0x1F have been replaced by the user's chosen byte. Segments holding such bytes therefore get no check at all, and a check taken under one replacement does not match under another. Every segment should be checked against its bytes as they lie in the file. That way a rewritten file is still caught whatever the replacement setting, and the rows served and searched still show the cleaned bytes. The mapped-segment path and the segment probe in this walker must agree with the file-read path on this.

At present `HoldMapped` asks `map_.Bytes` to copy with `file_.Replacement()`, so `segment.Fits` runs on bytes that are already cleaned. `ProbeSegment` reads each piece through `ReadExactAt`, which cleans before the Crc32c is taken. Both checks then depend on the replacement byte, which is why a segment holding unsupported bytes was kept without a check. The load-from-file path and the scan are moving to checks over raw bytes, so these two readers have to change too, or a correct segment would be reported as an index mismatch.

In `HoldMapped` I pass 0 as the replacement so `mapCleaned_` gets the bytes as stored. I take `Fits` there, and only then run `ReplaceUnsupportedBytes` over `mapCleaned_`. This relies on `bytes` viewing `mapCleaned_` whenever `Bytes` copies, and I should confirm that `Bytes` with a replacement of 0 still copies into the scratch rather than viewing the map directly. `SkipRows` now runs only when `fits` holds, since counting rows of bytes that are not the file's is pointless. Either failure raises `ReportMismatch` and returns `kIndexMismatch`. In `ProbeSegment` I switch to `ReadRawAt` and compare its count with `take`, keeping the shorter-than-index handling. The CRC goes over the raw piece, and then `file_.Clean` runs on it so `finder` sees what every reader serves. The kept tail is not cleaned again, since `file_.Clean` runs only over the newly read piece.

Tests should pin down several cases. A segment with 0x00, 0x1E or 0x1F that was indexed under one replacement and is opened under another should still serve through both the mapped and the probe paths. A file rewritten in place with the same row counts but different bytes should still be rejected. Searches over such a segment should match the cleaned bytes, not the raw ones.